Several tills in one shop often log in as the same user, each with its own login. Today one till sending many slow ad-hoc queries can use up that user's share of query slots. The till's own cache loads then stall, and so do the other tills' cache loads and scans. Each login should be held back on its own, and cache loads should keep getting answered.

In Dispatch, a route that needs a token checks the bearer token into an Operator, and the Context passed to the handler carries only that operator. So the client-SQL handler can key its slot accounting on nothing finer than the operator id. Every till sharing a user ends up in one bucket. I want the handler to also know which login the call came through. The token already identifies the login, so I hash it with std::hash into a session number and put it in Context next to the op. Routes without a token leave it at 0. I use a hash rather than the raw token so the token string is not kept around in the request context.

SelectFromSql then enters the slots with the pair of operator id and session, and it also passes the SQL text. The SQL is needed so that cache-load statements can be told apart from other queries. That is why the goods and barcode cache queries probably move into a shared header, where the DAL and the slots can both reach them. Tests should pin two things. First, a unit test of which caller gets a slot while others hold theirs. Second, a service test where one login floods the server with endless statements, and its own cache loads plus the other tills' loads and scans all still return 200 well before the flood times out.